When the AWS credentials profile I chose disappears from the credentials file, the pop-up just goes blank and nothing tells me why. It should keep showing the chosen profile's name, greyed, and say under the pop-up that the file lacks it. My choice should come back if the profile returns.

Today `select` keeps `wanted_` when the name isn't found, so the choice does survive internally and comes back once a read lists the profile again. But `showState` only puts the cache's failure under the pop-up. With a working read that lacks the profile, `currentIndex()` is -1, the pop-up is empty, and the problem line is hidden. I'll treat "waiting" as `wanted_` being non-empty while `currentIndex()` is below zero, and only outside a read. In that state I'll use the popup's placeholder text for the greyed name, so no fake entry goes into the list. A real read failure still takes precedence over the missing line. The sentence needs a public static in the header so the test can compare text, and the header's top comment should describe the behaviour.

`showState` must also run after `select` and on `activated`. Otherwise a user choice that clears `wanted_` would leave the stale line in place. The file-change test should check several things at each step. The line and the placeholder appear only while the profile is missing, including when the whole file is removed. `chosenName` stays "work" throughout, and the editor isn't marked dirty. Once the user activates another profile, the line and the placeholder should both clear.